When the playing field is shown smaller than the game's pixels, the labels drawn into the canvas, such as counters and captions, become too small to read. Screen readers cannot reach them either, because they are only pixels. The page should also carry the labels' captions as real text in its status line, in order from left to right. A screen reader should announce only the counters that actually change, not the whole line on every frame.

Right now `Canvas::draw` paints every item of the frame, labels included, into the canvas and then calls `gk_canvas_shown`. Nothing leaves the canvas as text. I'll add a step after drawing that collects the `DrawItem::kLabel` items and orders them by `x` with a stable sort, so labels that share an x keep their frame order. It then mirrors their captions into the `#status` element, one span per label. The page decides when that line is visible, so the C++ side only keeps it current. I could rebuild the line on every frame, which is simpler. But it would rewrite every span each frame, and a live region would then re-announce everything. So I keep the last captions in a `status_` member and write only the spans whose text differs.

One edge case is a change in the number of labels. In that case I reset `status_` to empty strings and recreate that many empty spans, and every non-empty caption is then written afresh. Zero labels leaves an empty line. The header needs `<vector>`, `<string>`, the private method and the member. A test should check the left-to-right order, that an unchanged caption causes no write, and that the spans are rebuilt when the label count changes.